The I/O component gives no way to reach DirectShow capture and playback. Callers need a DirectShow wrapper owned by the component. It should be made only when first asked for and should report to the attached view's window. On non-Windows builds the answer should be simply "none".

Today TVodirAdIO covers AVI reading through OpenAVIReader, LoadAVIFrame and CloseAVIReader, and keeps its Windows state in TIEIOPlatform. There is no accessor for DirectShow, so callers that want video capture or graph playback have nothing to ask the component for. I'm adding two declarations. GetDirectShow builds the wrapper lazily. DirectShowIfMade returns it only if it already exists and never creates one. That second accessor lets teardown or status code check the wrapper without building a graph as a side effect. I forward-declare TIEDirectShow in the header instead of including the Windows header, so the shared header stays platform-neutral.

On Windows the wrapper lives in a unique_ptr inside TIEIOPlatform. It is released together with the platform state, which is supposed to stop and release the graph. The cross-platform stubs return nullptr. GetDirectShow sets the notify window only when a view is attached and has a handle allocated. It does this on every call, so it probably picks up a view or handle that appears after the wrapper was first made. It uses the new-frame and event message constants (8025 and 8026).

Tests should check three things. Repeated GetDirectShow calls return the same pointer. DirectShowIfMade returns null before the first GetDirectShow call and the same pointer after it. On non-Windows builds both accessors return null.